The tests build their price stores in two separate places. The core tests use `tinyStore` from a grab-bag support header that also holds the temp-folder helper. The GUI tests have their own near-copy in `sampleStore`, with different dates and prices. Maintainers want one shared store fixture, kept apart from the temp-folder helper, so the duplicated setup cannot drift. Each test should include only what it actually uses.

Right now `tinyStore(shares, delisted)` lives in core_test_support next to `TempFolder`. It fills every `DayDates` entry from 2020 onward, adds `numberedShare(slot)` names, and gives each row the price `100 * (slot + 1) + day % 7`. The GUI `sampleStore` repeats the same loop, but its dates start in 2024 with different step sizes, its prices follow `20 + 37 * slot + day % 11`, and it takes optional caller-supplied names. I want one fixture in support/store_fixture.h, exposed as `testStore`. `TempFolder` moves to its own support/temp_folder.h. `sampleStore` then becomes a thin wrapper that turns its QStringList into strings and passes a 2024 history option plus those names. I choose this over keeping both builders because they already differ only in parameters.

Splitting the header means every includer has to pick the right pieces. This test file only needs the store fixture, since it uses `testStore` and `padName` and never `TempFolder`. The other core test files need temp_folder.h as well. The default call has to keep producing exactly what `tinyStore` did, because this file's comments rely on the first `delisted` slots being S0, S1 and so on. The prices-file test also pins exact byte sizes. So the existing assertions here, and the round-trip sizes, already pin the default behaviour. The GUI tests should still pass with the 2024 variant.